A pilot can lose work without being told. When a project or waypoint file loads with reported problems, or cannot be read at all, a plain Save later overwrites that file with whatever is on screen, and the part that was never read is gone. Deleting a thermal, Clear All, Apply To All and Randomize do not count as unsaved changes, so closing does not warn. Waypoint names with letters that Windows-1252 cannot hold come back as "?". Saving onto a file that was not read whole should ask first, with No preferred. Those edits should count as changes, and names should keep their letters.

Today `LoadProject` and `LoadWaypoints` report a read failure and return. Nothing records that the list no longer matches the file named in `project_` or `waypointFile_`. When the read succeeds but reports problems along the way, nothing records that either. `SaveProjectTo` and `SaveWaypointsTo` then write straight to the path. `SaveProject` and `SaveWaypoints` build that path by joining folder and file name. So a Save after a bad load replaces a file the program only half understood, and nothing warns the user.

I'll give `FilePlace` an `incomplete` flag and a `MaySaveTo(path, what)` check. During a load I count the messages reported and mark the file incomplete if there are any. On a read failure I also mark it, because the list was probably cleared for that load and now matches nothing on disk. For the project the failure case is `incomplete || !add`: an add that fails leaves the earlier state alone, and a successful add does not reset the flag. Only a replacing load sets it fresh. The waypoint load always sets it. A successful save clears the flag.

The check asks only when the target is the same folder and file name. Save As to a new name loses nothing, so it should not nag. The question prefers No, because Yes destroys data. A small `Path()` helper replaces the two hand-joined paths. A refused save returns before anything is written, so `modified` stays set.

For the missing changes, `DeleteThermal` can set `project_.modified` itself. Clear All, Apply To All and Randomize change thermals without going through the document in a way that marks anything. For those the window needs `MarkProjectModified`. Clear All marks the project only when there were thermals to clear, and it marks before `ClearThermals`. The `thermalsChanged` signals from the thermal data and randomize forms feed the same lambda, which also ignores an empty list. That way an idle button press on nothing does not make a clean project look dirty. The header comment on the delete functions should say that both count as a change.

For encoding, I don't want to silently drop letters or refuse the save. Before writing I check `FitsEncoding` against the frame's character set. If some text does not fit, I convert the header and trailer with `InUtf8` and write the whole file as UTF-8. I commit the new frame to `waypointFrame_` only after `SaveFileBytes` succeeds, so a failed save leaves the old encoding in place. The user should know the file changed form, so the document gets a `note` signal and the main window routes it to `ShowNote` in the status bar. The note names the file.

Tests should pin down several things. A 3,000-byte garbage project loads with messages. Answering No to the save leaves its bytes untouched. Yes rewrites it and clears `projectIncomplete()`. The question is marked preferNo. For waypoints, a good file is loaded and then cleared, and a missing one is loaded on top. A Save must then ask and, on No, keep the good file identical. In the main window, Delete, Clear All, Apply To All and Randomize each start from a freshly loaded, unmodified project and must leave `projectModified()` true.